When the GPU presenter survives its timing probe, the session throws that context away and builds a fresh one, which makes launch wait for a second presenter setup. The measured presenter should simply be kept, and the probe should cost a player's launch as little as possible.

Today `keep_presenter_if_affordable` times the probe presents. If the time is over `kUnshownBudgetMs` it calls `rasteriser_too_slow` and returns. If not, it resets `presenter_` and calls `gpu_factory_` again with the window, `kMaxFrameWidth`, `kMaxFrameHeight` and `av_.video_vsync`. The code comment says this is because Mesa keeps the timing target's orientation in programs drawn into it. If that second build fails, it prints a message and falls back to CPU scaling. This means a second shader build before the first picture, plus a failure path after a probe that already passed. I plan to keep the probed presenter. The orientation concern then probably has to be handled where the probe draws, in the presenter code, which I still need to check.

With no rebuild, the over-budget case becomes one conditional call to `rasteriser_too_slow`, and that function then decides what happens to the presenter. I am also lowering `kProbePresents` from 6 to 3. Only a clear verdict is acted on before the first picture, and the frame loop judges the real presents again, so a shorter probe is enough. A test should check that after a within-budget probe the factory is called only once and the same presenter stays in place. It should also check that an over-budget probe still reaches `rasteriser_too_slow`, and that frames drawn after the probe have the correct orientation.